The shared layout types and helpers, such as the twips rectangle, the twips-to-pixels conversion, the layout tables and the message helpers, are moving into a `core` namespace. The Windows helpers that turn twips into pixels and window sizes still use the old unqualified names, so they no longer build. Their behaviour must not change.

Right now `Pixels` takes a `TwipsRect` for the place and an optional container, converts the summed left and top with `TwipsToPixels` at the given dpi, and builds a RECT from those plus the converted width and height. `OuterSize` takes the client area as a `TwipsRect` and runs it through `Pixels` before adjusting for the frame. Both rely on the type and the conversion being visible without qualification. That no longer holds once they live in `core`. I could add a using-declaration in this file, but the rest of the codebase is qualifying them as `core::` at each use. That includes the header declarations, the Qt `TwipsLayout`, and the password, status and main forms. I'll do the same so the declarations and definitions match exactly.

Only signatures and call names change. The arithmetic and the header's `{0, 0, 0, 0}` default container stay as they are. No new test is needed. The existing layout tests should still pass, and the Windows and Qt builds should compile, which confirms nothing unqualified is left.